The latency counters currently measure only from when a frame is picked up to when its callbacks finish. Time spent before that, between the frame reaching the wire and being polled, goes unmeasured. Operators want a wire-to-callback latency figure for sampled frames on both DMA channels, taken from the card's receive stamp, without adding cost to frames that are not sampled.

Right now ExanicCffexDMA1 and ExanicCffexDMA0 call exanic_receive_frame with a null timestamp pointer, so the card's 32-bit receive stamp is thrown away. FrameEnd is then given nothing about when the frame arrived. To get wire-to-callback latency I'll keep the stamp in a local exanic_cycles32_t, widen it with exanic_expand_timestamp, and turn it into nanoseconds with exanic_cycles_to_ns. That gives CLOCK_REALTIME nanoseconds, which FrameEnd can pass on to EndSample. Widening reads the card's clock, so I'll do it only when m_counters.Sampling() says this frame is being measured. Every other frame skips it and passes 0, which means unknown.

The conversion goes in a helper, CardWireNs. It returns 0 when there is no m_pNicHandler or when the expanded cycle count is not positive, so the counters can leave those frames out. I'll store the result in m_frameWireNs, not just a local, so code further down the frame (for example the socket transport) can probably set or read it. The hooks-off counters class needs a Sampling() that returns false and a FrameEnd that accepts the argument. A test should check that a non-sampled frame passes 0 and that a missing NIC handle gives 0.